The rain sounds too bright and too close, as if each drop hits a microphone rather than falling somewhere in a shower. Tick drops reach up to very high pitches, and every drop arrives with its full low and high content, so they stay sharp and clicky. The steady hush under the drops is too fizzy at the top and too boomy at the bottom. The rain should sound heard from a short distance, softer at both ends with the hiss darker. This matters because the track plays for a long time and harsh highs tire the ear.

At present `DropBank` renders three sets of grains: 64 ticks from `click` with centre frequencies between 1800 and 9000 Hz, 32 plinks from `bubble`, and 16 drips from `click` between 500 and 1400 Hz. Each grain goes straight into its bank with no filtering. So a tick can carry energy near 9 kHz with a bare onset, and the drips keep their low thud. That is what makes the drops sound close. Under them, `add_hush` mixes white noise band-limited by a 700 Hz highpass and a 9500 Hz lowpass at 0.08, plus pink noise through a 450 Hz bandpass at 0.16. The white part has a flat top up to 9.5 kHz, and the pink bandpass reaches down into the low end.

For the drops I want one shared treatment that stands for the air and leaves between the listener and the rain. I'll add a small helper, `heard`, that highpasses at 300 Hz and lowpasses twice at 5500 Hz. Because the bank is built once, filtering there costs nothing per drop, unlike filtering the whole mix. That matters since the bank exists so that twelve minutes of rain render quickly. Filtering the output bus instead would also dull the hush in a way I don't control. I'll also lower the tick range to 1200–5000 Hz, so the filter doesn't strip most of the energy from the highest ticks. The filter rings a little past the end of the grain, so before filtering I'll pad each grain with `frames_for(0.01)` of silence. Otherwise the tail gets cut off and leaves a small click at the end. Plinks and drips go through the same helper so all three sound as if they sit at one distance.

For the hush, I'll raise the white noise highpass to 900 Hz and add a one-pole `OnePole` tilt at 2200 Hz to slope the top down. The lowpass becomes two cascaded 7500 Hz stages for a steeper roll-off. These filters take away a lot of level, so the white gain rises from 0.08 to 0.16 to keep the hiss present. The pink body moves to 500 Hz and gets a 320 Hz highpass after it, removing the rumble the bandpass let through, and its gain drops from 0.16 to 0.11. Left and right keep separate filter instances, because the filters are stateful and sharing them would couple the channels. Control flow stays as before: the intensity curve is still sampled every 64 frames and raised to 0.8.

I should check that `OnePole` takes a cutoff in Hz the way `Biquad`'s factories do, and that `frames_for` is available in this file. Another open question is whether the overall mix level or any limiter downstream needs retuning once the drops lose energy to the filters. Because the grains are now longer, any code that places grains near the end of a loop or handles wraparound should also get a look.

Tests should pin down three things. Each bank grain is exactly 10 ms of frames longer than the grain it was made from. The rendered bank has little energy above roughly 6 kHz or below about 200 Hz. Rendering stays deterministic for a given `Random` seed. A loudness check comparing the hush before and after would catch any unintended level jump.